When a UTF-16LE INI file ends with an odd, stray byte, writing a new key appends text right after that byte. Every UTF-16 unit that follows is then misaligned, so the new entry cannot be read back. Writing should keep the file aligned. Existing values should read the same, and new keys should read back correctly.

Today `Document::endLine` only fills in `line.eol` when it is empty, using `eolBytes(m_crlf, m_enc)`. It never looks at whether the line's raw bytes have even length. A UTF-16LE file that ends with one extra byte leaves that byte in the last line's `raw`. When a write adds a line ending and new lines after it, every following byte pair is offset by one. The new section and key then decode as garbage.

I return early when an eol already exists. Otherwise, for UTF-16LE with an odd `raw` size, I drop the stray byte and store an encoded U+FFFD in its place. A stray trailing byte presumably already decodes as U+FFFD, so that keeps the line reading the same. Simply dropping the byte might change what the existing key returns, so I avoid that.

The test writes a BOM, "[S]\nK=v" and a trailing zero byte. It then adds T/N="新", checks the new value round-trips, checks that S/K still reads as it did before the write, and checks the resulting file size is even.